The preview item that every text and file preview is built from now carries one more piece of information. The dialog-keys test still builds its PDF preview item from only a URL and a title. It should state every field explicitly, as the other places that build preview items do, so it keeps compiling cleanly and makes its intent plain.

The Escape test for every dialog builds a preview item inline with just a URL and "budget.pdf" and hands it to FilePreview::current().preview. BasicPreviewItem is gaining a fourth member. I leave its meaning to the header, though it probably relates to the work on placing the whole-text view at a point in the text. That brace-initialization leans on defaults for the omitted members, the beginning-only flag and the new one. Once the build complains about missing field initializers, or once readers need to see every field, the short form becomes a problem.

I make the same choice here: pass false for beginning-only and an empty {} for the new member. The desktop opener's folder item and the benchmark do the same, while previewDownloadedFile and the bounded-files tests pass their beginningOnly value and an empty {}. I avoid a constructor or a helper, because the struct is plain data and aggregate initialization is what every caller already uses. The test's behaviour stays the same. Escape must still leave the dialog with nothing handed to the desktop, so the existing check on handedOver is enough.